Today the dip scan input spells out where to read on its own: project path, records per file, storage interval, and a start and end record, as loose fields. Other viewer scans need the same description of a record range across split files. That description should live in one shared place, so callers fill it the same way everywhere and the dip scan reuses it. The reference dip scan test has to follow the new shape.

Right now viewer::DipScanInput carries projectPath, recordsPerFile, storageInterval, startRecord and endRecord directly next to the scan settings such as dipLevel, referenceVoltage and dipThreshold. Those first five fields only say which records of which files to read, and they do not belong to the dip logic. I am moving them into a nested window member that other scans can probably share. While doing it I rename startRecord/endRecord to rangeStart/rangeEnd, since "range" reads better for a general window. That the end is inclusive stays true: the test still builds the plain reference slice up to rangeEnd + 1. The scan parameters stay flat on DipScanInput.

I am not leaving the old names as aliases. Two sources for the same value would drift apart. CalculateDips and every place that builds a DipScanInput need a look and must read from in.window from now on. In RandomHalfWavesGiveThePlainEventsBitForBit I only swap in the new field names. The values stay the same: two files split at kFirstPart, interval 0.2, range 23 to size − 17. So the test still pins down that the fast scan matches the plain scan over exactly the inclusive window, with the same dip and swell counts and the same written events. That shows the refactor changes no behaviour.